The pointer tests carry a lot of repetition. Every test starts from a three-object Theme1 set up by hand. The let-go-and-slide-back sequence is spelled out twice. Two tests about the right button and hover overlap. The slide-back test checks the frame count and landing spot but never checks which sounds played. Start-up also never confirms that it raised no message. I want the same behaviour covered in fewer, clearer tests. Start-up should be quiet on a known theme, and the sounds of a pick-up and let-go should be checked in full, so a regression is easier to spot.

Right now `Pointer::SetUp` writes a Theme1 made by `makeRowTheme(3)` and calls `startUp()`. It writes no high-score file, and nothing checks what start-up reported. The fixture now offers `startUpOnTheme1()`. It writes the same theme plus an empty high-score table, starts up, and asserts that no message titles were raised. `ThemeChoice` already uses it. Switching `Pointer::SetUp` to it gives both suites the same starting point, and it turns a noisy start-up into a failure instead of background.

The slide back is the three steps `pickUp(0)`, `carryBy(0, -30)`, `PicCanvas_MouseUp()`. Two tests spell them out: the lockout test and the frame-count test. I'll put them in a protected helper named for what it does, lifting object 0 above its tube and letting go. Each test then states intent instead of mechanics.

The right-button test and the hover test overlap. The right-button half only shows that a right press changes nothing and plays nothing. I can fold that into the hover test. After hovering tube 2, a right press on object 1 must leave `CurObj` at 2 and `sound.played` empty, and the left-button check that follows stays as it is. The other half shows that a release ends a carry with LetGo.wav. The slide-back test covers that better by comparing the whole played sequence through the fixture's new `soundNames()`: exactly Pickup.wav then LetGo.wav. That is stricter than taking the last entry's file name by hand. The lockout test still ends with `isCarrying()` true after a later pick-up, so carrying stays covered.

One edge needs care. In the merged slide-back test, `framesBefore` is read before the helper runs, so before the pick-up and carry rather than just before the release. The expected count stays 13, the 30-pixel slide at two pixels a frame until within 3 pixels. That only holds if picking up and carrying draw nothing that `view.frames` counts. I still need to check that against how the carry helpers drive the game. If they do render, the baseline must move back to just before the release, or the helper must be split. The landing position expectation, `ContY[0] + PicCont[0].height() - 5 - 10`, stays unchanged.

The delivered-object test only needs light tidying. The local `ThemePackage` variable is used once, so `makeRowTheme(1)` can go straight into `writeTheme`. I'll rename the test to "LettingGo…" to match the new slide-back test. I'll also rename the hover test so its name says the right button is ignored. The fixture's runaway-round guard now counts `pump.calls` instead of its own idle counter, but the pointer tests don't depend on that.

What the tests should pin down: hover selection while no button is held, and no effect from a right press. Slide-back takes 13 frames and lands exactly on the tube. The sound sequence is exactly pick-up then let-go. Moves are locked out for half a second after a slide back. Letting go of a delivered object only locks out. Start-up on Theme1 raises no messages at all.